Each chunk in the `Chunked` list costs two heap allocations: the shared handle and the element buffer behind it. Reading an element also follows two pointers from the chunk table. An insert into a full chunk briefly grows that chunk one past its reserved size, which forces a reallocation on a hot path. This list backs checkpoint storage, where encoding is performance-sensitive. I want each chunk to be a single allocation, element access to need one less hop, and inserts never to overflow a chunk. Contents, chunk boundaries and copy-on-write sharing must behave exactly as they do now.

Today `Chunk` is a `std::vector<T>` held by `shared_ptr`. `new_chunk` calls `make_shared` and then `reserve(chunk_size)`, so every chunk is one allocation for the control block and vector object plus a second one for the buffer. An element read goes from the table entry to the vector, and from the vector to its buffer. `insert` puts the value into the target chunk first. Its `while (chunk->size() > chunk_size)` loop then hands the last element on to the next chunk. So a full chunk momentarily holds `chunk_size + 1` elements, past its reserve, and the vector reallocates the first time that happens to it.

I could reserve one extra slot and keep the vector. That cures the reallocation but leaves the double allocation and the extra hop. Instead I'll make the chunk a small type that holds its element count and a `std::array<T, chunk_size>` inline. `make_shared` then puts control block and elements in one allocation, and an element sits one pointer away from the table. The type only needs what `Chunked` already uses: `size`, `data`, `begin`, `end`, indexing, `front`, `back`, `push_back`, `pop_back`, positional `insert` and `erase`, a `shrink` for truncation, and an `append` for copy-on-write copies. Shifting uses `copy_backward` and `copy` on plain values, so I'll `static_assert` that `T` is trivially copyable rather than reason about moved-from states. The array also needs `T` to be default constructible. I'll probably check the element types in use, such as `Checkpoint`, against both. `new_chunk` can use `make_shared_for_overwrite`, because every slot is written before it is read and zeroing 128-ish elements per chunk is wasted work.

The capacity is now hard, so `insert` has to change order: a full chunk must give up its last element before it takes the new one. I'll loop from chunk `c`, take `unique(c)`, and insert directly if it has room. Otherwise I pop its back, insert the value at `at`, carry the popped element forward as the new value, and set `at` to 0. Then I advance `c`, appending a fresh chunk when `c` reaches `chunks_.size()`. After the pop the chunk holds `chunk_size - 1`, and `at` is below `chunk_size`, so the insert always fits. The append-at-end path earlier in `insert` is probably what keeps `c` in range for the first `unique(c)`, and I should confirm it still does.

`remove` already keeps chunks within bounds: it erases first and then pushes onto a chunk that has just lost one. It only needs the positional `erase` and plain copies in place of `std::move`. Truncation switches from `resize` to `shrink`, which is fine because it only ever lowers the count. `unique` copies through `append` instead of a ranged vector `insert`.

Edge cases for the insert ripple are the start of the first chunk, a middle position, the last slot of a full chunk, and the first and last slots of a later full chunk. The list's cached `last_` must still match the true last element when the ripple spills into a brand-new chunk. Copy-on-write matters too: every chunk touched by the ripple goes through `unique`, so a shared chunk is copied before it is changed.

The test should build a 256-element counting list and insert at 0, 64, 127, 128, 200 and 255. For each position it should compare contents with a vector that had the same insert. It should check that `back()` is still 255, and that the chunk lengths come out as 128, 128, 1. That pins both the ordering of the ripple and that no chunk ever exceeds its size.